The text-cell tests check each axis number and name against a reference rendering twice: once at one device pixel per point and once at two. This is done in two nearly identical test bodies that share a helper returning a rectangle and a cut-out image. The doubled case also hard-codes its canvas size instead of deriving it from the picture's normal dimensions. I want each cell checked at both scales through a single test whose parameter carries the scale. The suite should stay easy to extend and should not drift between the two cases.

At present `TextzellenTest` is parameterised over `Textzelle` alone. A free function, `vorlage`, takes a cell, a scale `massstab` and a target size. It builds the font with `Schrift(13 * massstab, zelle.fett)`, computes the cell rectangle from `obenLinks * massstab` and the font metrics, paints the text black on white, and returns both the rectangle and the cropped reference. Two tests call it. `GleichtDerVorlage` draws into the fixture's default `bild` at scale 1. `DoppeltSoFeinAmDoppeltenOrt` replaces `bild` with a literal 1152×864 image at device pixel ratio 2 before drawing. Apart from that setup, the two bodies are the same.

The duplication lives in the parameter space, not in the logic. The scale is really a second test dimension, so I'll make the parameter a `std::tuple<Textzelle, int>` and instantiate with `::testing::Combine` over `Textzellen` and the values 1 and 2. One test body then unpacks `[zelle, massstab]` from `GetParam()`. It always builds `bild` as `BildBreite * massstab` by `BildHoehe * massstab` with that device pixel ratio, then calls `zeichne()`. This removes the 1152×864 literal, which is probably just twice the usual picture size. With the single body, the helper no longer needs to return a pair. I'll inline it: paint a full-size white `vorlage` image matching `bild`'s size and format, draw the text at `feld.topLeft()` plus the ascent, and compare `bild.copy(feld)` against `vorlage.copy(feld)` with `ersterUnterschied`. Keeping a helper with a single caller would only add indirection.

I considered keeping two `TEST_P`s and only sharing the setup, but that still leaves two names to maintain and invites the cases to drift. A typed or value-parameterised fixture per scale would be heavier than `Combine`. The merged comment should keep both claims: the text matches the reference at 10 pt, regular or bold, black on a white cell, and the cell hides the grid beneath it.

One subtlety: at scale 1 the test now replaces the fixture's `bild` instead of using it as constructed. That only matters if the fixture's default image differs from `BildBreite`×`BildHoehe` in RGB32 at ratio 1. I should check that before relying on it. The reference image now uses `bild.format()` rather than a fixed format, which keeps the comparison consistent either way. `ersterUnterschied` expects equal sizes, and both crops use the same `feld`, so that holds.

The generated test names change from an index over the cells to an index over every cell-and-scale pair. Nothing should depend on those names, but a filter in CI scripts would be worth a glance. The test should pin down that every cell, regular and bold, matches pixel for pixel at both ratios, with the face sized `13 * massstab` and placed at `obenLinks * massstab`.